Each curve's typed texts share one buffer, and every text's position in it is kept as a 32-bit offset. When that buffer grows past what 32 bits can reach, the offset is silently truncated. A sample then points at some other text, and wrong values are written out. Texts that no longer fit should be dropped so the value is written formatted, never mixed up with another text.

Today both `Set` and `KeepFormatted` record `buffer.size()` cast to `std::uint32_t` as the entry's offset, then append the text and a `'\0'` to the curve's buffer. Nothing checks the size before the cast. Once a curve holds more than 4 GiB of text, later offsets wrap around and point into earlier texts. There is no error, just wrong output. The simplest honest fallback already exists: a sample without an entry is written from its number. So the fix is to refuse to store a text whose offset would not fit and skip the entry. I put the append in one static helper, `Store`, because both call sites repeat it and need the same bound. The check is `buffer.size() + text.size() >= UINT32_MAX`, which keeps the recorded offset representable. That needs `<cstdint>` for `UINT32_MAX` and a declaration in the header.

The early return in `Set` happens before the entries are touched. If that sample already had a typed text, the old text probably stays in place, and I still need to look at whether that is acceptable or whether it should be removed. In `KeepFormatted` a failed store just omits that sample, while the held entries are still appended after it. A test should show that a text is refused once the buffer is near the limit and that the earlier entries still read back correctly. Building a buffer of about 4 GiB is costly, so that test may need to be optional.